The ledger reports are slow on large account sets. To get each row's red-reversal mark, they read its bill's header row by row, even though very few bills are ever reversed. I want these reports to find the reversed and reversing bills cheaply. Account sets that already exist need to get the same speed-up when they are next opened.

Right now ledgerStatement selects headerColumn("ishongchong"), a CASE over bill types that looks up each ledger row's header. That means one header probe per ledger row, even though almost every mark is 0. I plan to read the few marked bills once per answer into a per-header map, and let each ledger row look its bill up there. That read has to be cheap. An index on ishongchong WHERE ishongchong <> 0 holds only the marked rows, so it stays tiny, whereas a full index on the column would hold every bill. I will add it to every table that has the column rather than keep a hand-written list, so headers I don't know about get it as well. It uses CREATE INDEX IF NOT EXISTS inside one transaction, so running it twice does no harm.

Existing account sets need it too. That means a schema version 5 step in upgradeAccountSet and a new entry in the header's version notes. The test should check that the query plan for the marked-rows select on DEIM_SALEBILLMTB, DEIM_GATHERMTB and DEIM_STOCKMTB uses IX_<header>_Reversed. It should also check that a second call returns the same count, at least three.